Opening a project file that holds two instances of the same static process in one DSP loads both today. Both instances route through the same names, so the second overrides the first. The editor never creates such a design. On load, only the first instance should be kept, with a reported problem, and wires to the extra instance should be dropped along with it.

Right now readProcesses reads each Process element through readProcess and pushes it onto dsp.processes without further checks. A file with the same static process twice in one DSP therefore reaches the design as two nodes. The editor's rule that a static process runs once per DSP holds only when the file came from the editor. A static process is one whose definition has fromSps set. The clean fix is to reject the duplicate at read time. I check whether a process with the same definition pointer is already in dsp.processes. If so, I report a problem and skip the element before its file id goes into ids. Connections that name that id then probably fail to resolve and are dropped the way unknown ends already are, but I need to confirm that. A null definition, or one that is not static, passes through unchanged.

Other things have to change with this. One robustness test put a delay twice in one DSP, so its second delay moves to its own DSP. The largest-design builder has to stop placing the delay repeatedly and use a limiter in the later places. The new test has two instances of process 518 in one DSP, each with a wire into a third process. It should pin down that two nodes remain, the first with nrpn 1, and that exactly one connection survives, coming from the first node.